The face layout header still declares things that nothing appears to use any more: a footswitch alias, the rectangles marking areas hidden by the header strip and the corner resizer, and a knob comment that promises a face position the header no longer gives. A colour luminance helper elsewhere is similarly idle. Trim them so the layout only describes what the face actually draws.

The FaceLayout namespace pulls in PedalFacePlacements::footswitch alongside led, levelKnob and selector. It also defines headerCover (0, 0, 1060, 120) and resizerCover (1024, 1264, 36, 36), with a long comment about keeping readable content and dark marks out from under the settings strip and the black 18 by 18 resizer. I believe whatever checked artwork against those covers, probably together with the Rgb::luminance helper that judged whether the face stayed light enough, is gone, so these are leftovers. The comment above knobCentreInFrame also says "and where that lands on the face", but only the in-frame centre is computed here now, so it should just say that.

Rather than keep the covers for the future, I remove them; a stale constraint that nothing enforces misleads more than it helps. Before deleting, I still need to search the project for footswitch, headerCover, resizerCover and luminance in case a test or renderer still refers to them. The real check is that everything compiles and the existing rendering tests still pass unchanged.